During a read round, any change the layer makes to the host tree drops everything the round has learnt: resolved paths, looks, folder searches and kept file bytes. A collection that writes as it goes, even just making or removing one file, therefore keeps throwing away answers about unrelated folders and resolving them again. Only what a change could actually have made untrue should be dropped. The round's answers must still never be stale after the layer's own change, including when links mean the same place has two different paths.

Today `forgetResolvedPaths` bumps a single `g_changes` counter. A thread's memory records the count it was built under and, probably, starts afresh whenever the count has moved. That is correct but coarse. Most changes the layer makes only make, remove, rename or replace one entry whole, and that can only affect its own folder's subtree and the listing of the folder that holds that folder, since a search there shows the folder's times. So I want callers to say the reach of a change: `ChangeReach::Entry` for those, and `Anything` for changes in place, changes through a link, and everything else. `Anything` is the default, so callers I don't touch keep the old behaviour.

The memories are thread-local and a change happens on any thread, so I can't prune other threads' tables directly. Instead I'll keep a numbered, bounded log of recent changes (the last 256), each with its folder or nothing. Every kept answer will record the last change number it had seen. At its next use a memory catches up, collecting changed folders (at most 16) to check answers against, and starts afresh when it fell behind the log or past that bound. Searches need their host folder recorded; one with an unknown folder is dropped by any change. `hostTreeChanges` goes away, so its users still need a look.

This works only because host paths are text. A link gives one place two texts, so once any resolution, look or opening meets a link, every change must drop all. `resolveOnDisk` marks symlinks it walks; the look and open paths need the same. Tests should pin down the following. An entry change in one folder keeps a sibling folder's answers. It drops answers in and below that folder and the parent's search. An attribute change drops all. After a link is met, any change drops all. Overflowing either bound starts afresh.